When a server closes a kept-alive connection just as the client reuses it for the next request (its keep-alive time has run out), our requests fail outright. A plain GET or a video download should simply go out again on a fresh connection and succeed. A POST should be sent again only if the server cannot have read it whole, and never if it did. If the retry also fails, the error blocks should see a lost-connection error that says whether the request went out, so callers know whether a retry of their own is safe.

The video downloader and block toolkit sit on top of the shared HTTP client core. That core pools connections, so the first request to a host leaves a connection idle and the next request picks it up. If the server has closed that connection in the meantime, the request either fails to write or gets no response. Today that failure seems to reach the operation's error blocks as is, even for a GET that could have been sent again with no harm.

The real resend logic belongs in the read stream and connection layers below this file. Those layers are where the stream knows whether the connection was reused and whether the request body was written whole. The rule I want is the usual one. An idempotent method goes once more on a new connection. A request the server cannot have read whole goes once more whatever its method. A POST the server read whole is never repeated. One extra attempt only, and a second failure surfaces as kURLErrorNetworkConnectionLost with requestMayHaveBeenProcessed telling the truth. I prefer this to retrying in the operation or downloader layer. That layer cannot know how much of the body went out, so a retry there would either duplicate POSTs or leave harmless GETs failing. Callers that retry themselves can turn the automatic resend off at the stream.

For this test file, what matters is that the behaviour reaches the public engine and the downloader unchanged. I'll drive a shared test server that drops connections in scripted ways, DroppingServer, from its table of cases. Each case gives the drop point, the method, the body size, whether the second attempt is dropped too, and the expected sends and whole-request counts. The same table feeds the URL connection and read stream tests, so all layers agree on one truth table. For each case I warm a connection with /warm, then send the real request through operationWithURLStringParamsHttpMethod. A body-carrying case gets a params dictionary holding a string of the case's body size. After each case I call closeIdleConnections so nothing leaks into the next case.

The checks split on whether the case ends with an answer. If it does, the operation must complete exactly once with the server's answer for the path. If it doesn't, there must be exactly one failure, the lost-connection code, and requestMayHaveBeenProcessed must match whether the request went out. In every case I pin how many times the path was sent and how many whole requests the server read, because those counts are what show the retry rule. Completion count alone can't show that a POST never went twice.

The downloader needs its own check, since downloadVideoToFile writes to a file and might take a different path through the stack. I'll warm a connection through downloader_ with a server that drops after reading the request. Then I download /again.mp4 into a cache file and expect one completion and the file holding the answer. The server should have read two whole GETs on exactly two accepted connections. That proves the resend went over a new connection and not the dead one. A 20-second pump bound keeps a regression from hanging the suite.